RecalledBlock allocation in segment reuse uses std::aligned_alloc directly and, behind a preprocessor guard, Linux-only madvise huge-page advice. This is not portable: some toolchains lack aligned_alloc. The allocation and huge-page hint should work uniformly across supported platforms.

Right now the RecalledBlock constructor rounds the byte count up to the alignment, which is kHugePage when bytes reach that size and otherwise alignof(numerics::RecalledTerms). It calls std::aligned_alloc and throws bad_alloc on null. When MADV_HUGEPAGE is defined it then calls madvise on large blocks. That mixes platform conditionals into analysis code, and std::aligned_alloc does not exist on every target. I want this file free of sys/mman.h and #ifdefs, so I'm moving both operations behind two platform calls: AllocateAligned and AdviseHugePages. Where huge-page advice doesn't exist, AdviseHugePages becomes a no-op, and the "nothing changes but the speed" comment still holds.

There is a catch. Memory from some aligned allocators must be released with a matching free call, so the deleter behind terms_ probably needs to switch to a matching platform release function. I need to check that. Tests should cover blocks on both sides of kHugePage and confirm alignment and value-initialised terms.